The ManageDummies test for the "Connect All Dummies"/"Discard All Dummies" menu state is unreliable. It drops the idle dummy's display association only after "Disconnect All Dummies" has run. The disconnect can then reconnect the associated dummy, so the test may not reach the "disconnected ones alone" state it means to check.

In OffersWhatTheConnectionsAndAssociationsAllow, the last step pops up the status menu and selects "Disconnect All Dummies". It then advances 1.1 seconds and only after that calls idle->disassociateDisplay(std::nullopt) before updateMenu. While the disconnect pass runs, idle is still associated with a display. The pass then probably treats that dummy as one to bring back and connects it again. The menu would then not show only the connect and discard items, and the expectation of exactly {"Connect All Dummies", "Discard All Dummies"} depends on timing rather than the intended setup.

The fix is to order the steps so the scenario is set up before the action. I call disassociateDisplay before popping up the menu, then run the disconnect and advance time as before. I would rather reorder than relax the expected titles, because the test should still insist that a fully disconnected, unassociated set offers exactly those two items. A short comment should say why the association must be dropped first.